When a run of fetch_songs is interrupted, a signal can land on one of the fetching threads instead of the calling thread. The handler then runs on a worker, so cleanup of in-progress temporary files is unreliable. Every signal should be handled on the calling thread.

The header comment for fetch_songs says that "ending signals" are blocked on the fetching threads. Any other signal that has a handler can still be delivered to a worker. The handler probably calls remove_live_temporaries, and it needs to run on the calling thread. If it runs on a worker, it races with that worker's own writes. The simplest fix is to have the worker threads block the full signal set before they start, instead of trying to keep the set of ending signals complete. I still need to check where the threads are spawned and how the mask is set. Blocking the whole set around thread creation on the caller and then restoring it is the usual pattern. The caller's own mask must be left as it was.

The comment also needs to say that a handler calling remove_live_temporaries is the reason. A test should send a signal during a run and check that the handler ran on the caller's thread and that no temporaries remain afterwards.